If the VPN daemon is killed (SIGKILL or a crash) while tunnels are up, the routes, DNS settings, pf rules and child processes it set up stay behind, and the next start knows nothing of them. The next daemon should find and undo whatever its predecessor left, before changing anything itself.

Today the engine undoes its changes to the machine only on an orderly shutdown. Nothing records what it has done, so after an unclean stop a fresh engine starts on a machine that still has stale routes, a DNS override in the dynamic store and perhaps a charon or proxy still running. The fix is to keep a durable record. Each change is written down as an undo step before it is made and dropped once it is undone. A new engine replays whatever record is left. I add a journal path to EngineEnvironment and an owned ChangeJournal member. The member is declared before m_network so it exists when NetworkContext takes a pointer to it. I also declare restoreFromJournal and undoStep, which live in a separate source file.

Restoring has to be the first job posted on the queue, because nothing may change the machine before the leftovers are cleaned up. An empty path means no journal, which keeps callers that do not need it unaffected. Edge cases:
- An unreadable journal is moved aside rather than trusted.
- Tool steps are limited to route, networksetup and pfctl.
- A process is ended only if its pid still carries the recorded name.

Tests should pin down replay of a journal left behind by a second engine, and that a damaged journal is set aside.